When the same PDF, or files that share a large embedded colour profile, is combined into one output, every input brings its own copy of the ICC profile stream. This happens even when duplicate removal is turned on in the writer. The merged files end up bigger than they need to be. With duplicate removal enabled, identical profile streams should be written once and shared by every page that uses them. With it off, behaviour should stay as it is now.

The writer can remove duplicate objects through setRemoveDuplicates. The tests in this area already cover merging inputs and repeated pages. None of them checks that a stream reached only through a colour space array is collapsed. An ICC profile sits behind an indirect array, /ColorSpace << /CS0 4 0 R >> whose object is [/ICCBased 6 0 R]. So whether it gets shared depends on duplicate detection seeing through that nesting and comparing stream bytes, not only dictionaries. I need to check how the duplicate pass handles array objects that hold stream references. It probably has to compare those arrays after their children have been resolved to canonical copies. Otherwise the two arrays point at different stream numbers and never match.

I want a regression test that builds a one-page file drawing through an ICCBased colour space. The profile is a stream with /N 3 /Alternate /DeviceRGB, a recognisable marker "ICCPROFILE-START" and a few thousand filler bytes, so sharing makes a real difference to size. Using the same file twice as input gives byte-identical profiles across inputs.

The test runs writeFilesToFile once with duplicate removal off and once with it on. Each run must give two pages and pass qpdf --check, which catches dangling references left by the redirection. It then counts the marker in the output: two occurrences without removal and exactly one with it. Counting the raw marker assumes the profile is written uncompressed. If the writer compresses streams, that count has to be looked at again.